A status-bar notification is supposed to disappear when its deadline passes. The event-driven loop, though, sleeps until input arrives, so an expired notice stays on screen until the user moves the mouse or presses a key. The window should redraw by itself when a notification expires, and tests should be able to check when that redraw is requested.

Today the native loop calls glfwWaitEvents once the settle window is over and nothing is pending. Nothing a frame draws can shorten that wait. I am giving FrameContext an optional wake_at that a frame fills through wake_by, keeping the earliest request. The loop resets it before each frame and reads it after. When it is set, the loop calls glfwWaitEventsTimeout with at least a millisecond, so a deadline that has just passed does not turn into a busy loop. A repeating timer would also work, but it wakes the program for nothing while no notification is showing.

The test harness needs the same path. UiDriver builds FrameContext with the new field, stores f.wake_at after each frame and exposes it as wake_at(). It also owns a FakeWaker passed in Services, which probably means the Services constructor and the other fake driver need updating. The shell test should pin three things. There is no wake time while nothing is timed. With a notification showing, the wake time is deadline plus one millisecond. After the notification expires, the wake time is cleared again.